When no cache folder is available, mail documents go into a folder under the shared temporary directory whose name anyone can work out from the user name. Another user could create that folder first. The folder should have a name nobody can predict, belong only to this user, and stay the same for the whole run.

Today, when CacheLocation is empty, `folderPath()` builds its base as the temp path plus "velmora-" plus $USER, or "user" if that is unset. That name is fixed. If someone else already owns a folder by that name, our PDFs could end up in it. I want `mkdtemp` on a "velmora-XXXXXX" template under `QDir::tempPath()`. It makes the folder with a random suffix and owner-only permissions in one step. I keep the result in a function-local static so that every document in a run shares one folder instead of scattering new ones. I use `mkdtemp` rather than `QTemporaryDir` because the latter removes its folder when it is destroyed.

If `mkdtemp` fails, the static holds an empty string. `folderPath()` must then throw a `MailError` naming the temp path, not fall back to "/documents" at the root. `fallbackFolder()` sits outside the anonymous namespace and needs a declaration in the header so tests can call it. I should check that `mkdtemp` is declared by an existing include. The test should pin down several things: the result is non-empty and stable across calls, its parent is the temp path, and its name matches velmora- plus six alphanumerics without the user name. It should also check that the permissions are exactly user rwx and the owner is `getuid()`, and clean the folder up afterwards.